The two host-threading stress tests, the in-process one and the LV2 one that loads the built bundle, each carry their own private copy of the same "is this saved state whole?" check. The copies can drift apart, so the two tests might judge a save by different rules. The LV2 test also repeats its audio port names in two places and uses bare channel counts and a bare noise level. The tests should share one definition of a whole state, and the LV2 test should be easier to read and change, with no change in what either test checks.

Today the LV2 test defines a local `wholeState` that takes the saved base64 string, decodes it into a `juce::MemoryBlock`, turns it into a tree with `treeOfBlob`, checks that the tree has type `vx9::keys::stateType`, and then requires every parameter in `IDs::all` to be found by `vx9::paramValueInTree` with a finite value. The in-process host-thread test has almost the same function, except that it takes the blob directly. Both are in anonymous namespaces, so nothing stops them from diverging. I want one checker over a `MemoryBlock`, probably placed next to `treeOfBlob` in the shared state-blob helpers, with exactly the same rule: the right tree type, and every parameter present and finite. Each test then calls it.

Only the LV2 side needs extra handling, because its input is text. I keep the base64 decode in the test and join it to the check with a short-circuit `&&`. A string that fails to decode still counts as not whole, as it does now, and the shared checker never sees a half-filled blob. The choice of a blob-based helper over a string-based one follows from the in-process test, which already has a blob from `getStateInformation`. With the check moved out, this file no longer needs `state/StateCodecs.h` or `state/StateKeys.h`. The other test drops `<cmath>` and `learn/SourceProfile.h`, but it still uses `vx9::keys` elsewhere, so its `StateKeys.h` include stays.

While I am in the LV2 test, I'll remove the repetition around the audio ports. The four symbols appear once in the port-existence loop and again as a local array for `connect_port`. Both loops, plus the buffer count of 4, the input loop over channels 0 to 2, and the output loop over 2 to 4, all assume the inputs-then-outputs layout without saying so. A single `kAudioPorts` table, with `kChannels` taken as half its `std::size` (this needs `<iterator>`), expresses that layout once. The loops then become `ch < kChannels` and `kChannels` to `2 * kChannels`, using `size_t` so the casts go away. The 0.5f noise scale gets a name and a comment. The generated values do not change.

The options setup in `Instance` can also be clearer. Right now it packs the maxBlockLength option into one aggregate brace list, writes a zero terminator into `options[1]` by hand, and assigns `blockLength` in the constructor. Since `options[2] {}` already value-initialises both entries, the second is zero from the start. I can set the first entry's named fields and let `blockLength` default to `kBlock` at its declaration. `blockLength` is declared before `options`, and only its address is stored anyway. A comment should state that the zeroed entry ends the list, because that is now implicit.

One more thing belongs in a comment: the test `dlopen`s the library and never closes it. That is deliberate, since JUCE inside the library keeps state of its own, and a reader could otherwise take it for a leak.

Neither test should change behaviour. `wholeSaves` should be counted by the same criteria as before, the port assertions still require all seven symbols exactly once, and the output audio is still checked for finiteness. The check is that both tests still build and pass against the bundle. It is also worth confirming, in the shared helper, that a blob of the wrong type or with a missing or non-finite parameter is still rejected.